The generated fast scanner checks for the end of the input buffer on every byte it reads, and that check costs speed on the hot path. We want the buffer-end check to happen only where a token may end. Scanning results must stay exactly the same as before.

Today each state of the fast scanner compares i_p against a limit before it reads a byte. That limit is the buffer end or the longest-token bound, so every byte pays a branch. The other parts move the end test elsewhere. A NUL gets a byte class of its own, class 0. The generated code calls i_fast_overrun only at a state's exit, or where a NUL leads on. At that point it checks whether p went past in_len or the token grew too long. For this to work, the input buffer must always hold a NUL at in_buf[in_len]. The input side does not write one yet, and that is my part.

I set in_buf[0] to 0 right after allocating the buffer in i_open_input, so an empty buffer ends in a NUL. In i_refill, after the kept tail is moved down, I write in_buf[keep] = 0. That covers the EOF and error returns, where in_len stays at keep. After a successful fread I write in_buf[in_len] = 0. This needs in_len < in_cap. fread reads at most in_cap - keep bytes, so in_len can reach in_cap exactly. I still need to check that the allocation has room for one byte past in_cap, and likely enlarge it. Tests should cover input ending mid-token at a chunk boundary, empty files, and real NUL bytes inside the text.